PMString and WideString have no way to go through an IPMStream today. Plugins cannot save or restore text, and they cannot read older data written in the platform byte form. Text written by one string type should be readable by the other, and a failed read should not corrupt the string.

PMString holds UTF-16 text with translation flags, but it has no stream support. The other serializable types are moving to a single ReadWrite entry point: PMRect gets one, and FileWriteStream's per-type Xfer wrappers are being folded into a single Funnel. So I am adding ReadWrite(IPMStream*) to PMString. The format is a 32-bit count of UTF-16 units, then each unit as a 16-bit transfer. WideString gets the same format by converting its code points to UTF-16, so either type reads what the other wrote. I am not giving WideString a code-point format of its own, because that would break cross-reading.

For older data I am adding ReadPlatformWriteUnicode. It reads a 32-bit byte count and then the bytes, which it always decodes as UTF-8 because that is the only platform encoding on this host. The encoding argument and the flag are accepted and ignored. On write it produces the Unicode form.

There are two edge cases. First, if a read fails partway, the text must stay as it was, so I decode into a temporary and assign it only if the stream is still good. Second, the translation flags are left alone in both directions.

Tests should cover these points:
- a PMString round trip
- PMString written and read back as WideString, and the reverse
- a non-BMP character producing surrogate pairs
- a truncated stream leaving the old value
- UTF-8 platform bytes decoding correctly
- the flags staying unchanged

PMRect::ReadWrite needs its implementation too.